The reference renderer keeps its own private enum of the four pixel formats, plus its own byte-size table. The simulated test host already names the same four formats and knows their sizes. Tests that drive the real module through the test host therefore have to carry both names for one format and keep the two in step by hand. I want the reference renderer to take the test host's pixel format directly, so each format has one name and one size across the test code. One tool still uses the old names, and it should keep building until it is moved over.

Today the reference renderer declares its own enum with ARGB8, ARGB16, BGRA8 and BGRA32F. RenderPixel switches on that enum to decode a pixel, grade it and write it back. PixelBytes maps the enum to 4, 8 or 16 bytes with its own switch, and RenderFrame takes the enum, looks up the byte size and walks the rows. The test host in testhost/layer.h has a PixelFormat with kArgb8, kArgb16, kBgra8 and kBgra32f, and a BytesPerPixel for it. The through-module test has to carry both a layer format and a reference format in each case and pair them by hand. That duplication is what I want to remove.

The plan is to make PixelFormat the renderer's own type. I include testhost/layer.h and bring in testhost::PixelFormat. RenderPixel and RenderFrame then take it, and the switch cases become kArgb8, kArgb16, kBgra8 and kBgra32f. The per-format decoding stays the same. PixelBytes becomes a thin cast of testhost::BytesPerPixel, so the sizes live in one place. It keeps returning int, because callers multiply it into pointer offsets and test code calls it directly. I could have deleted PixelBytes, but the through-module test's Pixels helper calls reference::PixelBytes, so keeping the name means fewer edits elsewhere.

The harder part is the caller that isn't ready yet. Something under tests/tools probably still calls RenderFrame with the old format names, and I don't want this change to grow to cover it. So I keep the old enum, but only as a compatibility shim placed after the real RenderFrame. Next to it goes an overload of RenderFrame that maps the old value into a constexpr array of PixelFormat and forwards to the real one. A comment will say it exists only until that tool is renamed. Overloading seems better than a template or a conversion function, because old call sites then compile unchanged.

The mapping array relies on the shim enum's order, ARGB8, ARGB16, BGRA8, BGRA32F, matching the array entry by entry. I keep the declaration order exactly as it was, and indexing by static_cast<int> is fine because the enum has no explicit values. Overload resolution is unambiguous, since the two enums are distinct scoped types. The remaining work is in the tests. The render-frame tests and the window render-params test switch to PixelFormat and the simulated host. The through-module FormatCase drops its duplicate field. The shared Buffer type presumably needs its format member to become PixelFormat as well, which I still have to check.

One edge case is in the old PixelBytes. It had a fallback return of 4 after its switch, which covered an out-of-range enum value. Now the answer comes from BytesPerPixel, so whatever that does for an unknown value is what we get, and I should look at it. RenderPixel's own switch still has no default, so an unexpected value writes nothing, as before.

For tests, the existing comparison of the reference renderer against the real module in all four formats is the main check. It shows that each PixelFormat case still decodes the same layout it did under the old name. It would also help to pin down that PixelBytes returns 4, 8, 4 and 16 for the four formats. Another useful check is that the shim overload gives the same bytes as calling RenderFrame with the matching PixelFormat directly, which would catch an ordering mistake in the mapping array.